When a desk shows a game (while typing scores or before asking to overwrite a stored result), the players' names come out exactly as the round file's bytes, so accented names are garbled on a real console. On a console the names should be readable. When output is redirected it should still carry the file's own bytes, so captured output and tests stay exact.

Today `gameWithScores` builds one string from `entry.names` plus the two scores formatted with `formatInt(…, 3)`. The callers pass that string to `writeLine`, so the names part goes out as raw file bytes whatever the output is. I am replacing it with `showGame(console, entry, v1, v2)`. It writes the names part through `writeFileText` with `readableNamesPart(entry.names)` as the readable form, then writes the two-space gap and the scores with `writeLine`. Returning a string would not work, because it has to be one thing on a console and another when redirected, and only the console knows which it is. `storeResult` in the results store and `askScores` in zadej switch to the new call.

This test file uses `gameWithScores` to build expected screens, so it needs its own way to write a game. I add a small helper `game(names, v1, v2)`. It builds the names exactly as the file holds them, two spaces, the scores padded to 3 with " : " between them, and a newline. `game1` then becomes a call to it with `kNames1`. I include fixed.hpp, probably for `formatInt`. The desk's screen here is a stringstream, a redirected output, so the expected text is the file's bytes unchanged. The test pins that down, including the line-break position in the replace-failure test. There the game line now ends with its own newline before "Soubor …".